When a resize or read is refused for exceeding the memory limit, the message says how many MiB the job needs, but that figure is rounded down. A user who then sets the memory limit to exactly that figure is still refused. The figure in the refusal should be one that actually admits the job when used as the limit, so the message can be acted on directly.

Right now memory_refusal builds its message from mebibytes(need), which divides by 1048576 and truncates to a whole number. Any need that is not an exact multiple of a MiB is reported one MiB short. For the 6 x 6 resize under a 1000-byte limit, the message reads "needs 1 MiB", yet a limit of 1 MiB does not cover the need, because the check is need > have.bytes. The reported number therefore cannot serve as a limit that works. I want the need rounded up with ceil, so that a limit of that many MiB always satisfies the comparison. The limit's own figure in the same message can stay truncated, since the caller set it themselves and rounding it down does not mislead them. I'll add a separate helper rather than change mebibytes itself, because other callers probably rely on it truncating.

The expected text in the existing test case goes from 1 MiB to 2 MiB. The test should also pin down the promise made in the message: parse the number after " needs " in the refusal, set options.limits.memory to that value shifted left by 20, and check that resize_file then succeeds.